Two faults stall the request scheduler. First, a queued request that the encoder will not encode never leaves its queue. Such a request might have an entry outside 1..100, a kind the station has no points for, an undefined station, or a frame over 255 bytes. Because it stays at the head, every request behind it is blocked. It should be dropped, shown to the operator and counted against its station. Second, a frame from some other station can arrive while a request waits for its answer, or that station can report and ask for an acknowledgement. In both cases the waiting request should not be settled wrongly or held up.

Today Choose takes the first request from the write queue, and otherwise the first from the read queue. It encodes the request with EncodeRequest, then calls CountRequest, sets WriteChosen or ReadChosen and logs that it is going ahead. It never checks what the encoder returned. When the encoder refuses a request, probably by returning an empty message, the request is not removed. So the next pass through Choose picks the same node again, and nothing queued behind it can go out. A bad write, such as an entry outside 1..100, therefore blocks every read and write on the line.

My fix is to test for an empty message right after encoding, in both the write branch and the read branch. On an empty message I drop that node from the queue it came from and do not mark anything as chosen. I put the dropping in one helper so both queues use the same code. The helper builds an event line from the station's name when DefinedStation finds the station. Otherwise it uses kStationNumber followed by the number, since an undefined station is one of the refusal reasons. It then appends kRequestRefused, the kind and a closing parenthesis. It writes a log line through Fmt, which needs the format header, raises ErrorReportCount when the station exists, and calls RemoveRequest. I copy the station and kind into locals before removing the node, because it is probably freed after that. I considered leaving the request in place and retrying it, or fixing it inside the encoder. But a refusal is fixed by nature and will not pass on a later try, so dropping it is the only way to free the queue.

The second problem is in Receiving. It treats any stored frame as the answer: it starts the beep, resets SinceAnswer and settles the outstanding request. Now the decoder can tell me that a stored frame belongs to another station, so ReceiveFrame takes a "foreign" out-parameter. The decoder tests indicate how such frames are handled. Data items from the other station are dropped and counted as errors, and reports are taken and set AckPending. When a frame is stored but foreign, I do nothing further. The request keeps waiting for its own answer within its answer time, rather than being settled by the wrong reply.

If AckPending is set while a request is outstanding, the acknowledgement has to go out first. I clear Outstanding and clear AwaitingAnswer on the station at OutStation, if there is one. Then I move TxState to Pause and reset the Silence timer. Since Choose removes a node only when the encoder refuses it, the request should still be first in its queue and go out again after the acknowledgement. I still need to confirm that the Pause path actually sends the acknowledgement before Choose runs again.

The station lookup in Receiving uses StationAt on the loaded OutStation, and I guard it against a null result. In the helper, the branch for an undefined station must not touch any station record.

Tests should cover four things. A refused request at the head of the write queue must be removed, shown with its kind, and leave the next request free to go. The error count must rise for a defined station and nothing may break for an undefined one. A foreign data frame received while a request waits must leave Outstanding set. A foreign report must make the request go back to Pause and be sent again after the acknowledgement. The framing test in the decoder suite already starts with Outstanding set and OutStation at 3, which fits the third of these.